The simulator writes its robot folder by building path strings and following them for every step. It makes bin/ and dev/, checks for hdt.txt, writes usbSearch, the lock, the log and the socket, and each step resolves the path again. If a folder along the way is or becomes a link, the files land somewhere other than the folder that was checked and owned, and this matters most when running as root. I want the robot folder settled once at startup, with every file in it made inside that same folder. A link standing in for bin/ or dev/ should be refused with a clear message.

Today `prepare_home` calls `fs::create_directories(home + "/bin")`, tests `fs::exists` on the hdt path, and hands full path strings to `replace_file`. Each of these resolves `home` from the root again and follows links on the way. `replace_file` itself is careful about the last component. It makes a fresh file beside the target with `mkostemp`, sets the mode with `fchmod`, writes it and renames it over the target, so a link at the final name gives way. But the folder it writes into is whatever the path names at that moment. `take_home_owner` decides, when run as root, whose folder this is and drops to that user. That check looks at the path once, and then every later write walks the path again on its own.

The cause is that the folder is named by a string, not held open. So I'll open the robot folder once and keep its descriptor, and make everything relative to it. That covers bin/ and dev/, hdt.txt and usbSearch, the lock, the log and the socket. The owner check and the switch to the owner belong with that opening, so `take_home_owner` moves out of this file into a new home-folder unit next to the descriptor helpers. That also takes the `pwd.h` and `grp.h` includes and `user_name` out of here. The Simulator constructor then takes both the descriptor and the normalised path from one call, not from `create_directories` plus `fs::absolute`.

I could keep the path-based code and add checks before each write, for example `lstat`-ing bin first. But a check and a later open by path are two separate resolutions, and that is exactly the gap I want gone. The existing `replace_file` shows the right pattern for the last component, and the same idea works one level up. `prepare_home` gains a `home_fd` parameter and opens bin with `open_subfolder`, which refuses a link. It writes both files with `replace_file_at` on bin's descriptor. `replace_file` stays for user-named files such as `--svg`. It opens the parent folder as a directory and delegates, so the temp-and-rename logic lives in one place. A bare file name has no parent path, so it needs "." as the parent.

One edge case is keep_hdt. The old `fs::exists` followed links, so a dangling link counted as missing and got replaced through the rename. I'll use `fstatat` with `AT_SYMLINK_NOFOLLOW`, so any entry named hdt.txt, link or not, counts as kept and is left alone rather than read or written through. Error messages change too. bin failing now says it cannot be created "as a folder of this user's (a link is not followed)", and since there is no `error_code` any more, the old `error.message()` detail is gone.

Other places have to follow. The Simulator opens sim.lock with `openat` and dev/ with `open_subfolder` on the home descriptor. The log file is opened relative to the folder when it sits directly in home. `RemoteSocket` takes the folder descriptor and binds through a private folder, then renames the socket into place. The header comments for `prepare_home` and `replace_file` need rewriting, and `take_home_owner`'s declaration goes. Any other callers of `prepare_home` or `take_home_owner` still need a look.

Tests should pin down several cases. With bin/ a link to another folder, `prepare_home` fails with the new message and nothing is written in the target. With bin/usbSearch a link, the link is replaced by a plain file with mode 0755 and what it pointed to is unchanged. keep_hdt keeps an existing hdt.txt byte for byte. Without keep_hdt, a fresh one is written with mode 0644. `replace_file` on a bare file name writes into the current folder.